The file list's context menu labels its preview entry "Quick Look". That is the name of a macOS system feature, and this app is built on Qt, so on other platforms the label says nothing to the user. The entry should read "Preview". Its space-bar shortcut and the rows that offer it stay as they are.

In FileListView::contextMenu, when the first id resolves to a node that is not an aggregate, the menu adds an eye-icon action labelled tr("Quick Look"). The action uses Qt::Key_Space as its shortcut and calls showPreview on trigger. The preview here is the app's own dialog, opened from this view, not the system service, so borrowing the Apple name is misleading. A plain "Preview" describes what happens. Only the translated string changes; the icon, shortcut, connection and the aggregate condition stay the same.

The class's doc comment names the menu entries, so it must say "Preview" too. The FileListView context-menu test looks actions up by text. Its expected order of actionTexts, the shortcut check and the lookups on the folder menu and the unknown-id menu all need the new label. The test should still pin down that a file row gets "Preview" with the space shortcut and that an id no row shows gets no such action.